The graph windows never say whether the poll is reading 64-bit or 32-bit interface counters. After a fallback to 32 bits for the session, or when SNMPv1 is chosen, the user cannot tell from the graph. Both the bandwidth and packets graphs should show the counter width.

Right now applyBandwidthSide and applyPacketsSide fill GraphTexts with only the title lines and the totals. The counter width the session actually ended up with lives in MonitorState, which other code (the RunPollCycle64 fallback path) already updates. So the information exists but never reaches the view. GraphTexts already has a Hint field. Setting it from a single helper, CounterWidthText(state), in both apply functions keeps the two graphs worded the same. Building the string separately in each function would let them drift apart.

The hint has to be recomputed on every cycle, not cached, because the width can drop from 64 to 32 bits partway through a session. In the packets path I set it next to the peak-rate update, before TitleLine2 is built. The test should pin this down: after a cycle that falls back to 32 bits, View.Bandwidth is present and its Hint equals CounterWidthText(State). The packets view probably deserves the same check.